The run-time decode tests keep their own hand-written list of the device's documented readings, and the library readout tests keep another copy of the same readings. The two lists can drift apart, and the run-time side checks only the printed text, plus a separate sign check for negative zero. I want one list of documented readings that both sets of tests use. Every reading should be decoded at run time and checked exactly, bit for bit as well as by printed text, so that no last-digit or sign difference can slip through.

Today TwosComplementWorkedValues and SignMagnitudeWorkedValues call decode_at_run_time on literal raw values such as 0x032000 or 0x000C80 and compare the result of printed against strings. Negative zero gets a special case: the result of 0x800000 is compared with 0.0F and then std::signbit is checked. The readout tests already hold a worked_values table of the same ten readings, as bytes most significant first with a sign_magnitude flag and the printed text. So every documented reading is written down twice, in two forms.

I will move that table into a header both test files include, and add the exact expected float to each entry. The run-time test then becomes one loop over the table. It builds the raw value from the three bytes with assemble_raw (I still need to confirm that it is reachable from this file) and decodes with the entry's encoding. It compares the printed text, and it compares std::bit_cast<std::uint32_t> of the decoded float against that of the expected value. Comparing the bits is better than a float == check with extra signbit cases. It catches negative zero without a special case, and it also catches any one-ulp difference that a fused multiply-add could cause but that printing at six decimals might hide.

The expected floats have to be exact. Negative zero must be written as -0.0F. Values like 25.499712 must be literals that round to exactly the float the decoder produces, so I will check each one carefully. SCOPED_TRACE uses the printed text, and some texts appear more than once (25.000000 three times), so a failure message may not identify the row on its own. That is acceptable because the failure also shows the values. This file needs <bit> added. The readout test file drops its local struct and table in favour of the shared ones.